The duplicate cleaner can now show a review of each duplicate group before anything is removed, and the reviewed set can then be removed, with or without merging play history. Nothing yet checks that this review tells the truth. If the review in library order marks tracks or files that the plain removal would not remove, or if removing the reviewed set leaves a different library, users act on a wrong preview. I want a randomized test over many generated libraries that holds the review, the real removal and the reviewed removal to the same outcome.

The differential tests already run generated libraries through our cleaning code and compare the result with reference walks, for example DeadTrackDeletionMatchesTheRestartingWalk. The duplicate review, reviewDuplicates with KeepRule::LibraryOrder, is meant to replay the removal's walk without removing anything: each track still present keeps itself and loses its first copy. Its claim is a prediction about removeDuplicates. The natural check is to run both on twin libraries built from the same RandomLibrary and compare them, rather than hand-writing cases that would miss shared files, missing files and groups of three or more.

For each seed from 1 to 6000 I build the library with MakeRandomLibrary(rng, false) and clear refusedByTrash, so the trash accepts every file and the runs reach the end. A filter string with exactly six commas lacks its keep-files item, and the real removal fails at the first copy. For those I append ",false" so the comparison still runs. If the DuplicateFilter lacks properties or is not valid, the review should throw RunFailure. I count those as refused and skip the rest.

On a valid filter the review must leave the library and file system alone: no deletions and nothing trashed. The real removal, run with a RecordingHost, must raise exactly one alert ending in "Duplicate(s) have been deleted". Each group then has to hold at least two tracks and exactly one track that stays, and that track must be the keeper. The sorted IDs marked to go must equal the sorted deletions, review.copies must equal the deletion count, and the locations marked fileGoes must equal the sorted trashed paths. Comparing sorted lists, not sequences, is deliberate. The review does not promise an order, only a set.

The second half removes the reviewed set itself. I build a ReviewedRemoval from every going track paired with its group's keeper. keepFiles comes from the filter, and merging history alternates with seed parity so both branches run. removeReviewed must leave the same PresentIds and produce the same alerts as the plain removal. Trashed files are harder to compare. When two paths spell one file, which spelling ends up trashed depends on the order of removal. So I map trashed paths to inodes with a small filesOf helper that compares normalised paths, and I compare sets of files. When a path's identity is hidden, that path shares nothing with another spelling and the order really decides, so I skip the file comparison whenever hiddenIdentity is not empty.

The loop returns on the first failure, because thousands of repeated failures would bury the first useful context. The context line carries the seed and lib.Describe(), so any case can be replayed. The store now reads play count, skip count, rating and play date for reviewed tracks. That probably does not affect this comparison, but the history-merging branch exercises whatever depends on it.

Finally, the test is only as good as its generator. I count groups with three or more tracks, tracks whose file is absent, runs that trash files, and refused filters. I require more than 1000 of each of the first three and more than 100 refusals, so a future change to the generator cannot quietly drain the interesting cases and leave the comparison passing over trivial libraries.